When a synchronisation is writing tickets into the queue database, any other change to the database (a `dorvex` command in a terminal, or saving the Reply or Release page) gives up with "database is locked" once SQLite's busy timeout runs out. A synchronisation can easily hold the lock longer than that, so users lose their change for no real fault. Callers that can tell the user why they are waiting should keep waiting for as long as a live synchronisation holds the lock, and say once that they are waiting for it. Ordinary contention with other writers should still give up after the usual limit.

Today every connection opened through `SQLite::Open` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, which is 10000. `QueueDatabase` builds its `SQLiteTickets` connection and relies on that. Any lock, whether from a long synchronisation or a brief write by another process, gets the same treatment: SQLite retries for up to ten seconds and then reports "database is locked". Nothing tells a long synchronisation apart from a stuck writer, and nothing tells the user why the command has stalled.

SQLite lets a connection install a busy handler in place of the timeout, so I give `SQLite` a `BusyWait` callback. `SetBusyWait` stores it and applies it now and on every later `Open`, and an empty wait brings the timeout back. The handler trampoline returns 0 if the wait throws, so an exception gives up rather than escaping into SQLite. I also add `FileName`, so the wait can learn which file it is on. On the sync side, `SyncLock::Holder` finds the pid holding the lock on the database file without taking it. A holder only counts if `kill(pid, 0)` succeeds or fails with EPERM, because a lock inherited by a process whose holder has exited is not a synchronisation to wait for.

The waiting rule lives in a small `WriteWait` inside `QueueDatabase`. It counts time spent on other writers across the whole action, not per lock, so a save made of several statements cannot stretch the budget to many times ten seconds. Pauses spent waiting for a synchronisation do not count against that budget. The default budget is tied to `kBusyTimeoutMs` by a static_assert, so the familiar limit stays. The pauses climb from 1 ms to 100 ms, much like SQLite's own schedule, so short locks clear fast and a sync's commit is noticed within a tenth of a second. For other writers, each sleep is capped at what is left of the budget.

I wait without limit only when a notice has been registered through `OnWaitForSync`. A caller that cannot explain the wait should not hang silently. The notice fires once per `QueueDatabase`. The command's `OpenQueue` registers one that writes `kWaitingForSyncText` when stderr is a terminal. The page saves must move off the GUI thread, because a wait of unbounded length on the window's thread would freeze it. That is why `SectionPage::Save` becomes asynchronous with a finished callback and a `SavePlan`, and the other pages probably need the same look.

In the header, `wait_` must be declared before `connection_`. The constructor hands `wait_.get()` to the lambda, so `wait_` has to be initialised first, and the connection, which holds that lambda, has to be destroyed first. I also add `kOtherWritersWait` and a constructor argument, probably defaulted. An in-memory or empty file name yields an empty `database_`, which means no synchronisation is detected. The file name is read on the first try only.

Tests should pin down several behaviours. With a small budget and a lock held by another connection, a write gives up after roughly that budget. Two statements in one action share a single budget. With a synchronisation lock held by a live process and a notice set, a write waits past the budget, calls the notice exactly once, and succeeds after the lock is released. Without a notice, it gives up as before. A lock whose holder pid no longer exists does not extend the wait. A throwing wait yields "database is locked".